When an extraction or an add in the sdd tool is interrupted, for example with Ctrl-C, the half-written temporary file it was filling can be left beside the real target. It should be removed on interrupt, whether it is an extracted member or a new archive, so no stray partial files are left. The write-to-a-temporary-then-rename behaviour and the umask-aware choice of a file's permissions are also wanted by other tools. They should be shared rather than private to sdd, with the modes users see unchanged.

Today this file makes its output files through PendingFile::create, given only a path, a mode and a reason string for errors. That call is used in two places: openMemberOutput, when a member is extracted, and add, when a new archive is built next to the one it replaces. Nothing here ties the pending temporary file to any interrupt handling. So if the process is stopped mid-write, this code gives nothing a way to find and delete the file. The file header promises that a member is written aside and only then put in its place, and an interrupt breaks the "aside" part by leaving debris.

I want the temporary files registered with the interrupt cleanup as they are made, so I pass interrupt_cleanup::temporaryFiles into PendingFile::create at both call sites. I pass the registry in rather than having PendingFile reach for it itself. I am moving PendingFile out of tools/sdd into base so other tools can use it, and a base component should not depend on a tool's interrupt machinery. The caller naming the registry keeps that direction clean. The include changes to match, and every other user of the old header and the build rules still need updating. The registry also has to remove an entry once the file is renamed into place or discarded, which I must check in the moved code.

The umask handling is duplicated. Both permissionsFor and newFileMode read the mask by setting it to zero and putting it back, then AND a base mode with its complement. I fold that into one shared helper that applies the umask to a given mode. permissionsFor then applies it to the stored bits masked with 0777 for Unix hosts, or to 0777 for folders and 0666 for files otherwise. archiveMode uses it on 0666 for a new archive, and newFileMode goes away. The 0777 mask stays before the umask, so set-user-ID, set-group-ID and sticky bits still never come back. An existing archive still keeps its own st_mode & 07777, unaffected by the umask.

One edge I keep in mind is that reading the umask by setting it briefly changes process state. Putting it in one place at least makes that easier to revisit. The resulting modes must be bit-for-bit what they were. Folder permissions set through fchmod in setFolderTimeAndPermissions go through permissionsFor and so follow the same rule.

Tests should pin down several things. Extracted file and folder modes under a restrictive umask such as 077 and a common one such as 022, for Unix and non-Unix headers, with set-uid bits stripped. A new archive's mode follows the umask, and a replaced archive keeps its old mode. An interrupt during a long extraction or add leaves no temporary file in the target folder and leaves the original archive untouched.